The options editor reaches into the workbench for the open channel window's grid and rewrites the PTT ID column itself. To do that it needs the channel count and the interface language, which belong to the document and session the program already holds. The workbench interface therefore exposes a raw grid pointer that only this one caller uses. The workbench should do that rewrite itself when the PTT ID type changes or the editor refreshes. It should report how many cells it wrote, and write nothing while the channel window is closed. The editor's tests should stop repeating cases the view's own table already covers.

Today `OptionalForm::pttTypeChanged` asks `bench_.openChannelGrid()` for a `ChannelGridView*`. If it gets one, it calls `RewritePttIdColumn` with the image, the type, the type-pass flag, its own `channelCount()` and `session_.languageChinese`. If anything was written, it asks the bench to rebuild the PTT ID list. `RefreshPttIdColumn` makes the same rewrite call with the full rule, but never asks for a list rebuild. The form carries a `channelCount()` helper and the channel-grid header only for this. The problem is the shape of the interface: the workbench hands a widget-level grid to an editor, and the editor has to gather document and session facts to act on it.

I want the workbench to take the type and the rule flag and return the count of cells written. When the channel window is closed it returns 0, so the existing "rebuild only if something was written" test still works. In `Program`, the closed-window check stays as before: no channel form, or the channel entry not open in the window menu. The call goes to `RewritePttIdColumn` on `channelForm_->grid()`, using `state_.document` and `state_.session`, so `Program` needs the optional-features view header. I could keep the grid getter and move only the count and language into an argument. But that keeps a grid pointer in a broad interface that nothing else needs, and the form would still know how the column is rewritten. The form can then drop its `channelCount()` helper and the grid include.

The shared `RecordingWorkbench` then records the call as type plus "full" or "pass" and returns 0. Its comment about the `grid` member should no longer name the old getter.

In this test file, `RecordingLink` still needs a real rewrite so the column checks mean something. It gets a pointer to the fixture's `AppState`, which the fixture constructor sets before filling the grid. Its override returns 0 when `channelWindowOpen` is false; otherwise it calls `RewritePttIdColumn` on its `PlainGrid` with the state's image, channel count and language. It should mirror the program's override, so a test with the window closed proves no rewrite and no list rebuild. Which codes count as missing, and which text each byte maps to, belong to the view's table. So I can drop the flag rows that only restate that table, namely DTMF Both with both codes empty and DTMF BOT with begin empty, along with the plain DTMF column row. I keep one row per mode and type, the unknown-mode row, the FleetCall row and the 8-channel row; the last still checks that rows past the channel count keep "x". The comments on those data functions should say the per-byte tables live with the view.